When a patch kernel has no textures, it creates a 1×1 rgba32float placeholder texture and gives it the label "1x1". That placeholder should carry no label, the same as any other unlabeled texture. The test should check the placeholder's full description so that this stays true.

In PatchNxKernel::texture_for, when state.textures is empty, the kernel builds a placeholder once from a TextureDesc with width 1, height 1, pixel_format rgba32float and label "1x1", then caches it in state.placeholder. The label is the only odd field. The dimensions and format are already encoded in the other fields, so "1x1" repeats that information and makes this texture's description differ from a plain default one. The fix is to construct the desc with an empty label and leave every other field as it is. Other code may match on the old "1x1" label, and that still needs a look.

In FewerTexturesThanPatchesAreReused, the current checks cover the object, width and pixel format through mtl accessors, but never the descriptor itself. I plan to read the placeholder from get_shared_state() and compare its get_desc() against an expected TextureDesc built with designated initializers, so the remaining fields probably take their defaults. I also plan a separate check that the label is the empty string, so that a difference in the label alone shows up clearly even if equality ignores the label.